The report designer offers no way to see how a report will look when printed. The only way to check the output is to leave the designer. Users want a print preview reachable from the View menu and from the platform's standard Print shortcut, so they can check the rendered report while they edit it.

Right now the View menu holds the zoom actions, a separator, and the snap-to-grid toggle. Nothing in DesignerWindow hands the current report to the rendering side. DesignerActions builds every window action in one place, with makeAction and its shortcuts, so the new action belongs there, beside the zoom actions. I bind it to QKeySequence::Print through keyBindings and do not hard-code Ctrl+P, so each platform gets its native key. In this designer, printing goes to the screen first, so the print key opens the preview.

In connectActions I connect the action to a lambda that calls engine::showPreview with the report, m_dialogs and the window as parent. m_report can be null when no report is loaded, so I guard against that and do nothing in that case. Disabling the action instead would mean tracking load state; that is a possible later step. PreviewWindow.h has to be included. A test should check that triggering preview with no report does nothing, and that with a report it opens a preview of that report.